COrvaneer::SetUp and SetUpSideBySide reject a null image, but an empty image passes and reaches stitching. They should refuse an empty image 1 or image 2 with the same codes (1 and 2) used for a missing one, and the header comment should say so.

Today SetUp and SetUpSideBySide check only whether image1 and image2 are null before storing them. A default-constructed CRasterImage, which is probably what "empty" means here, gets through, and the job tries to stitch with no pixel data. The checks can use IsValid() as well. I am reusing codes 1 and 2 rather than adding a new code, so callers that switch on the existing values keep working. The header comment for SetUp needs to say "missing or empty" for both images. The rule that any failure leaves the job unable to stitch still holds, because m_nPointCount is cleared before the checks.

The SetUpCodes test should add a case for each image being empty: an empty image 1 with otherwise valid arguments returns 1, and an empty image 2 returns 2. The result check stays a null check. It probably doesn't need to be valid, since it is the output. SetUpSideBySide gets the same image check but may still need its own test.